Compile errors in the formula compiler are reported as bare integers such as 17, 19, 21, 22 and 30. The lexers, the operator pass, the generator and the module compiler each pass around their own magic numbers, and the module library even keeps its own negative codes. Nothing ties a code to its meaning, and a typo in a literal would compile without complaint. I want every compile failure to be reported through the one shared set of named compile results that hosts already see. Readers and the compiler should then be able to tell what each failure means. The numbers hosts receive should stay the same.

In this operator pass, every rejection goes through a small fail helper. It takes an int code and two token indices and forwards to cx.fail with the source range from tok[a].first to tok[b].last. The call sites hard-code the numbers. A unary sign or not followed by a close bracket returns 21. A malformed pre- or post-increment returns 19. An assignment whose left side is not a variable right after an open bracket or comma returns 22. A unary minus on a constant, variable or bracketed group that is then raised with a caret returns 30, reported both from minus_before_power and from close through marked and minus_at. Nothing in this file says what those numbers mean.

The cause is history. The codes were plain ints everywhere, so CompileContext::fail, the TypeDesc lex_number hook, the number lexers, StringScan and the module compiler each carry integers. The module compiler even has a separate enum with negative values. The shared header tamrix/compile_errors.h gives a single TmCompileResult type with named constants. I'm moving the whole compiler onto it so the names are the source of truth.

For this file the work is mechanical. The fail helper takes a TmCompileResult instead of an int. Code 21 becomes TM_CE_BAD_UNARY, 19 becomes TM_CE_BAD_INCREMENT, 22 becomes TM_CE_BAD_ASSIGNMENT, and both uses of 30 become TM_CE_UNARY_MINUS_POWER. I keep the helper's own return type and the pass methods as int. Each method uses 0 to mean "no error", and the driver that calls sign, increment, assignment and close probably just tests for nonzero. Widening everything to the enum here would drag the whole pass along for no gain. cx.fail still returns int after taking the enum, so the conversion happens in one place. I could have added named int constants locally instead, but then each subsystem would keep its own table and drift from what hosts see.

The point to watch is that each name's value equals the number it replaces. Otherwise hosts and tests matching on numeric results would break quietly. I need to check compile_errors.h so that TM_CE_BAD_UNARY is 21, TM_CE_BAD_INCREMENT is 19, TM_CE_BAD_ASSIGNMENT is 22 and TM_CE_UNARY_MINUS_POWER is 30. I also need TM_CE_OK to be zero, because the lexer tests the lex_number result directly in an if. The module compiler's old negative codes now map to named results such as TM_CE_COMMENT_UNCLOSED, so whatever value those names carry has to be what its callers expect.

Other code moves in step. The Generator's fail_range takes the enum, and CompileContext::fail and the lex_number pointer are retyped. The real, integer and complex number lexers return TM_CE_OK or TM_CE_BAD_NUMBER. The character errors in the punctuation lexer become TM_CE_BAD_CHARACTER, StringScan's error becomes a TmCompileResult, and the source-length limit becomes TM_CE_SOURCE_TOO_LONG. Any remaining call to fail with a bare literal should now stop compiling, assuming TmCompileResult is a scoped or otherwise non-implicitly-convertible type. If it is a plain C enum, ints will not convert to it implicitly in C++ either, so stray literals get flagged. That is the safety I want.

Tests should check that each rejected formula returns the same code and the same error range as before. Those cases are a lone unary minus before a close bracket, "x++ ++" and other bad increments, "1 = x", and "-2^2" along with a bracketed "-(a)^2", where the range must start at the minus recorded in minus_at. Number-lexing and unknown-character failures need the same check, and so does each module-compiler result against its new name.